The file-chooser description type is called `FileChooserSpec`, which sounds like a static specification. It is really a per-call request, built afresh each time from the document's current default folder. It should be named as a request throughout: the interface, both implementations, callers and tests. Behaviour must not change.

Today `UserDialogs::ChooseFiles` takes a `FileChooserSpec` holding a title, filters, a start folder and a multiple flag. `EncodeChooser` and `DecodeChooser` build a new one per command from the current encode or decode folder. "Spec" suggests something fixed and shared, but each value is a one-off request, so the name misleads readers. I'm renaming the struct to `FileChooserRequest` and the parameter from `spec` to `request`. I'm not adding an alias, because keeping both names would leave the old meaning in use.

This is a pure rename. In `WidgetDialogs::ChooseFiles` the fields are read the same way, and the filter join and the single or multiple branch stay as they are. Everything that names the type has to follow: the header, the chooser factories, `ScriptedDialogs` and its `choosersShown` vector, `OnFileOpen`, and the tests. Since nothing behaves differently, the existing chooser and setup tests should pass with only the type name updated.